The layer panel's quick "new layer" buttons do nothing today. They should add a layer of a chosen kind (standard, multiply, add, subtract) directly above the current one, with no dialog. Ctrl+Shift+Alt+N in a document window should add a standard layer the same way. The Select menu's expand, contract and colour-range entries should also open their dialogs and shape the selection. Right now they are dead menu items. These are everyday actions, and users expect them to work the same from the menu, the panel and the keyboard.

The main form's bindMenuCommands currently binds a layer-creation command that goes through newLayerState for its enabled state. Its handler finishes by marking the window modified and calling documentLayoutChanged(false). Nothing binds the per-kind layer actions, and nothing binds the Select menu's expand, contract and colour-range actions. The document window's new handling of 'N' in windowShortcutKey needs a way to run a named action. It calls shared_.runAction("actLyrNewStd") and ignores a refusal. So the canvas-shared object needs that callback filled in from here, where the action registry lives.

For the kinds I keep a small constant table that pairs each action name with a blend mode from core/blend_modes.h. I loop over it and bind each entry with a.bind. This is better than four near-identical lambdas. Each handler takes the active draw window and bails out if there is none or if newLayerState() is not enabled. Then it calls paper().newLayerCmd with the flow, the mode and the record flag. Only when that succeeds does it set the window modified and refresh the layout. I reuse newLayerState, so the buttons grey out under exactly the same conditions as the existing command.

The runAction callback looks the action up by name. It returns false for an unknown name. It calls actions_->updateAll() before checking isEnabled(), because enabled states may be stale when a key arrives with no menu shown. It triggers the action only if the action is enabled. Going through the action, rather than calling newLayerCmd from the canvas, keeps the shortcut and the panel button on one code path, including their gating.

The select dialogs go through bindGated. Expand and contract use gate S1, which I take to require a selection. They call selectExpandCmd and selectContractCmd with -1, probably meaning "ask in the dialog". Colour range uses G1 and passes the current layer index to colorRangeSelectCmd. Each returns whether anything changed, so bindGated can handle the refresh. I still need to check that those command functions and their dialog headers exist with these signatures, and that the action names match the menu resource. A test should confirm three things. Each kind action adds one layer above the current one with the expected blend mode and marks the document modified. runAction returns false and does nothing when the action is disabled or unknown. Expand and contract are unavailable without a selection.